On file systems without hard links, such as exFAT and FAT, moving a filed message into the backup folder is not reliable. A rename there can reach the drive as the removal of the old name without the new one, so a crash at the wrong moment can lose the message. On these file systems the move should instead copy the message into the backup folder, make the copy durable, name it only once the message's own copies are named, and only then remove the original. A leftover from an interrupted move must still be recognised on the next run.

Today `mMove` takes only the message's name and queues a `Move` with the indices of the two batch copies it depends on. In `commit`, once both dependencies are named, the move goes through `moveStart` into the backup folder, by link and unlink or by a two-step rename. On exFAT or FAT that path has no link, and the rename it falls back to can be cut short with the old name gone and the new one never written. `halfMoved` spots a leftover only by `sameEntry`, or by `sameContent` when the kind is `FsKind::other`. The Disk interface now declares `movesByCopy`, and PosixDisk answers true for device or other kinds where links do not work. The sweep code has to honour that answer.

I want the backup to be treated as one more copy in the batch, so it uses the same make, flush and name machinery and needs no separate durability path. `mMove` therefore takes the whole `Message`, and where `movesByCopy()` holds it calls `mBackup` to copy the message into `mFld` under its own name. The `Move` then records the index of that copy. This needs the message's descriptor, so in `sweep` the `mMove` call has to come before `d.close(m.fd)`, not after it. If `mBackup` fails, `mMove` returns false and queues no move.

In `commit`, a move that has a backup index takes a different path from the link move. If `backupFd(d)` is `kNone` it fails with `BackupErr`. Otherwise `nameBackup` names the copy, and on success the move joins `linked`, so the original is removed the way a linked move's is. `commitCopies` already skips backup copies when it names, and it drops those whose flush failed. `nameBackup` then sees `kNone` and returns `ECANCELED`, so an unflushed copy is never named and the original stays where it is. Because the copy is named only inside the dependency check, it cannot get its name before the message's own copies have theirs. `commitCopies` no longer drops backup copies' temporaries, so `commit` must drop them itself before it clears `b->copies`.

There are edge cases. With copies, the leftover of an interrupted move is a separate file, so `sameEntry` never matches. `halfMoved` must also fall back to `sameContent` when `movesByCopy()` is true. `nameBackup` likewise treats `EEXIST` with equal content as done. Each message can now hold three descriptors instead of two, so in `sweep` I scale `batchLimit()` by two thirds, with a floor of 1, and only when there are files and moves are copies. That keeps the descriptor budget the limit was set for. I include `<algorithm>` for `std::max`. The `mMove` declaration and its comment also need to change, along with `Move`'s new member and `Copy`'s flag.

A test should use a disk that reports `movesByCopy`. It should check that the backup copy is named only after both of the message's copies, that the original is removed only after that, and that the original is kept when the backup's flush or naming fails. When equal bytes already sit under the backup name, the move should still count as done. A leftover with the same content should be recognised on a rerun. The reduced batch limit should also be covered. On link-capable file systems, moves should behave exactly as before.